The workspace object that holds the loaded band set lets any code read and overwrite its state directly: the band images, the per-band records, the current band, the image size, the loaded file type and the code-list folder are all open fields. Nothing stops a form, dialog or test from writing a value that contradicts the rest, such as a size that no longer matches the stored pixels. The workspace should be the only thing that changes this state, with everyone else reading it only. The band-set GUI tests must keep checking the same behaviour under that rule.

Today the band-set tests reach straight into the workspace held by the main form. They index `form->ws.bands[...]` to check `Loaded()`, `minGray` and `maxGray`, index `form->ws.records[...]` for `nodata` and `nodataPixels`, and compare `form->ws.LoadedType` and `form->ws.CurrentBand` as plain members. That works only because those members are public and writable. Once I make the workspace the sole owner of that state, these expressions stop compiling. The tests themselves are not wrong. They just read through a door I am closing.

The reason to close it is that these members depend on each other. The lines and columns have to agree with every stored band's pixels, the current band is tied to the band count given to `BeginBandSet`, and the loaded type reflects how the last band was read. Methods such as `StoreBand`, `BeginBandSet` and `SetSegmentation` already keep them consistent. Free writes from the form or a dialog can undo that silently. So I am turning the fields into read-only accessors: `Band(i)`, `Record(i)`, `CurrentBand()`, `LoadedType()`, `Lines()`, `Columns()`, `BandCount()` and `CodeListFolder()`. Each band-set test reads the same value as before, only through a call.

I considered two other routes. One is declaring the test fixtures friends of the workspace so they can keep touching fields. That would weaken the guarantee for exactly the code meant to check it, and it would leave the GUI code free to keep writing. The other is keeping public fields but marking them const. That does not fit state the workspace must rewrite on each new band set. Accessors returning read-only views are the plainest fit. The same cleanup also drops the trailing bool arguments from `StoreBand`, `FinishSegmentation` and `FinishCrossing`, and renames `PixelCount` to `pixelCount` on the code counts. Those touch other test files and the code that calls them, and I still need to sweep the rest of the project for direct field use.

An edge case to respect is that bands are numbered from 1 here: the tests use `Band(1)` and `Band(2)`, matching the old `bands[1]` and `bands[2]`. `Band(i)` must also work for a band that was never loaded. Tests like the one where band 1's dialog is cancelled, or where a raster load is cancelled, call `Loaded()` on it and expect false rather than a failure. The same goes for `Record(i)` when a band was skipped: `MissingBandMessage` and an empty `filePath` for an earlier set are still checked elsewhere. Whether `Band(i)` should check its index, or leave that to the caller as the vector indexing did, is something I still need to settle.

In this file the work is mechanical. `bands[n]` becomes `Band(n)`, `records[n]` becomes `Record(n)`, and the two scalar fields become calls. The expected numbers and messages stay exactly as they are, so any change in behaviour would show up as a failing expectation, not a compile error. The GeoTIFF-as-raw test still expects a `minGray` of 5 and the Raster type. The raw-as-GeoTIFF test still expects a `maxGray` of 50 and the Raw type. The multi-band nodata test still expects per-band values of 1 and 7, and then a typed 5 for both bands.

What the tests should pin down is unchanged behaviour seen only through the read-only surface. The checks cover the loaded state, the gray range, the nodata counts, the current band after a skip and after stepping back, and the file type detected. If any of these can only be checked by writing to the workspace, that is a sign the accessor set is incomplete.